The resizable picture window and the full-screen slide each build and manage their own bare picture widgets. Each one handles layout, show/hide and click behaviour by hand, in a way that differs from the main viewer. The picture windows should show pictures the same way the viewer does. A window should still keep its own copy when the viewer's picture is cleared. The window tests should drive the real UI (double-click, "&Window" button, password prompt) rather than poke internal members.

Right now TWindowView creates a TPMultiMedia directly and names it "MultiMedia1". It puts it in a zero-margin QVBoxLayout, hands it the picture with SetPicture, and reads it back in resizeEvent to follow the aspect ratio. TFullSlide does something similar by hand for both a TGIFImage and a TPMultiMedia. It hides the GIF, geometry-fits both in resizeEvent, and installs an event filter so a click sets SlideStop. I want one shared PictureView that owns the still and animation children. Each form then asks it for Still() and keeps its MultiMedia1 pointer, so existing callers and tests that read MultiMedia1->Picture() keep working. The window still sets black colour, stretch ratio and dither on that still. The layout holds the PictureView, not the bare pane.

For the window, setting the picture becomes Picture->ShowCopy(picture). The name says the window should hold its own copy, so clearing the viewer's pane does not empty it. resizeEvent reads Picture->StillPicture() and keeps the resizing_ guard and the zero-size check. The window passes an empty GIF name, so probably no animation child is made there; that needs checking in PictureView. TFullSlide drops its event filter. I need to confirm that the click which ends the show now lives in the shared view. Tests should open windows by double-click and "&Window" through a real encrypted container. They should check the 200×100 size, that only one window opens per picture, and that the copies survive after the viewer's pane is cleared.